Loading and showing a code file in the code view also quietly rewrites shared application state: it resets the global code-file properties, sets or clears the remembered current code file, and offers a helper that clears the topic and that file. The settings dialog also keeps its own copies of "clear the shown topic" and "reload the selected code". Ownership of this state is unclear, and it is easy for these paths to drift apart. The code view should only load and display code and report what it found. The application layer should be the one place that tracks the current file and its properties.

Right now `loadCodeFile` returns only a `LoadResult`. As side effects it resets the global `codeFileProperties` and, for external files that pass the type check, clears `base::appState.currentCodeFile`. `showCodeOf` also writes `currentCodeFile`, and `clearShownTopic` in the viewer clears the code view, the description and that same field. The settings dialog then wraps this in its own `clearShownTopic` and adds a `reloadSelectedCode` that calls `loadCodeFile` directly. So the viewer owns state it has no need to know about, and the settings dialog duplicates topic handling.

I want `loadCodeFile` to return one value that carries both the result and the properties read from the file. It fills `loaded.properties` from `readCodeFile` before the opened check, so a missing file still reports whatever properties were parsed. It sets `Missing` or `Loaded` explicitly. On the type refusal it returns early without setting a result, so I need to check what the default result of that value is and make sure it means refused. `showCodeOf` copies the properties into `ShownTopic`, and whoever receives that value decides what to store. I am dropping the viewer's `clearShownTopic` and its writes to `currentCodeFile`. A second global inside the viewer would just move the coupling somewhere else.

Elsewhere, `codeFileProperties` and `currentCodeFile` become the responsibility of the topic commands in the app layer. The settings dialog calls `forgetShownTopic` and `reloadSelectedTopicCode` from there instead of its own versions. Every caller of `loadCodeFile` and `showCodeOf` has to be checked, including the drop-file path that passes a nonzero `external`. The code-view test should pin down that showing a topic still leaves `currentCodeFile` and `app::codeFileProperties` (SourceUtf8, EnableUnicode) set as before, with the file fields unchanged.